The rubber-band code passes a bare bool to say whether the band is a rectangle or an ellipse. Calls like `DrawRubberBand(r, true)` or `ShapeTool(false)` don't show which shape they mean. The band's shape should be named at every call site, from the surface up through the drags and tools, so these calls read plainly and can't be mixed up silently.

Right now `RubberBandDrag` takes `bool ellipse = false` and stores it as `ellipse_`. It hands that flag to `TCvWindow::DrawRubberBand(band, asEllipse)`, which hands it on to `Surface::invertFrame(r, asEllipse)`. `ShapeBandDrag` and `ShapeTool` pass the flag along, while `TextTool` and `makeToolBehaviour` pass a literal true or false, and so do the tests that draw a band twice. A reader can't tell what those literals mean, and any other bool-typed value would be accepted without complaint. Other parts of the codebase are moving away from bool parameters too (snap axes, select mode), so a small enum fits that direction.

I'll declare a two-value scoped enum next to `Surface`, since `invertFrame` is the lowest layer that needs it. This header will include it, and `Rectangle` becomes the default argument. Because it is a scoped enum, a stray bool no longer converts to it, and every override of `invertFrame` has to be updated: the real surface and the test fake. `ShapeTool` can still keep its internal `ellipse_` bool for choosing the cursor. The existing test should keep checking that drawing the same band twice, rectangle or ellipse, puts the pixels back exactly as they were.